Two test files that check key binding reports each carry their own copies of the same small helpers. One looks up a key's place in the table by name, another gives a finding kind's index, and a loop checks that the must-have findings are present and the forbidden findings and kinds are absent. The copies have already drifted: only one prints the full list of findings when a check fails. The helpers should be defined once and shared, so both suites check findings the same way and stay in step.

This test file defines its own `KindOf<Kind>()`, which takes the index of `FindingFacts(std::in_place_type<Kind>)`, and its own `K(name)`, which wraps `test::KeyNamed`. Its parameterized test walks `c.must`, `c.mustNot` and `c.mustNotKinds` against `report.findings` with `std::find`, and labels failures with `FindingText`. The report test next to it has the same `K`, `KindOf` and loops, plus a `Shown` formatter that prefixes the line and a "note" marker and lists everything found. I plan to move all of it into a shared header, `finding_helpers.h`, in the `test` namespace. It will hold `K`, `KindOf`, a `Said` formatter taking over from `Shown`, and `ExpectFindings(found, must, mustNotKinds, mustNot)`. Each file then pulls these in with using-declarations or by qualified name.

I share the whole checking routine and not just the lookups. The loop is where the copies diverge, and putting it in one place gives both suites the richer failure text. The argument order differs from the struct field order, so I need to pass `c.mustNotKinds` before `c.mustNot` correctly at each call site. The new header's include dependencies need checking, since it uses `Finding`, `FindingText` and `test::KeyNamed`. The existing cases are the test of this change: every saved case and report case should pass exactly as before, because only the reporting of failures gets richer.